Every exported PKCS#11 entry point in the random, object, attribute and cipher sources repeats the same wrapper. It declares the extern "C" symbol, calls RunEntry with the function's name typed again as a string, picks ExitStyle::Dash, and puts the real work inside a lambda. The bodies sit one indentation level deep, and a misspelled name string or a wrong exit style would go unnoticed. I want the C ABI wrappers produced in one place, and each module's body written as an ordinary function that receives its frame. Behaviour must stay exactly the same for callers: the same return codes, the same log output and the same exported symbols.

Today C_SeedRandom and C_GenerateRandom are each an extern "C" function whose whole body is a single RunEntry call. The call passes the literal name, ExitStyle::Dash and a capture-by-reference lambda that takes EntryFrame& f. Inside the lambda the code logs parameters with f.Param, checks the session with IsOpenSession, validates arguments and finishes through f.Ok or f.Error. C_CreateObject, C_GetAttributeValue and C_DecryptInit use the same shape. Only the lambda body differs from one entry point to the next. The outer layer is pure repetition.

I plan to turn each body into a free function, entries::C_SeedRandom and the others, that takes EntryFrame& as its first parameter followed by the original PKCS#11 arguments. The sources will include Entries.h in place of Export.h, and that header will declare these functions. The extern "C" shims will probably live in a single place that calls RunEntry with the correct name and ExitStyle::Dash and forwards to entries::. That needs a careful look, so that every exported symbol still exists with C linkage and keeps the exit style it had. I could have kept the lambdas and only hidden the repetition behind a macro. A plain function with the frame passed in is easier to read, to set breakpoints in and to call directly, and the name string and exit style get defined once instead of in every file.

The bodies themselves stay as they are. C_SeedRandom still rejects a null seed, a zero length or a length above INT_MAX with CKR_ARGUMENTS_BAD, and it passes the seed to RAND_seed. C_GenerateRandom still returns Ok for ulRandomLen of zero before it checks the output pointer. It still fills the buffer in pieces capped at INT_MAX, because RAND_bytes takes an int length, and it reports CKR_FUNCTION_FAILED if any call fails. The session check still comes before the argument checks, so the order in which errors are reported does not change. In the other files, the calls to f.Verbatim with "C_CreateObject() Exit - ..." texts keep their exact wording. The masking of hSession with 0xFFFFFFFFUL in C_CreateObject also stays.

Every source that included Export.h for its entry points has to move over together: random, object creation, attribute access and decryption, and probably the encrypt, sign and digest files as well. This matters because the exported symbols must be defined exactly once. The signatures declared in Entries.h must match the definitions exactly. A mismatch on a type such as CK_ULONG against CK_ULONG_PTR would leave the qualified entries:: definition matching no declaration, which fails to compile.

A test should call each function through the exported C symbol, or through the function list, and check the results. For a handle that is not open it should expect CKR_SESSION_HANDLE_INVALID. A null seed or a zero-length seed should give CKR_ARGUMENTS_BAD. C_GenerateRandom with zero length and a null buffer should give CKR_OK, and with a nonzero length and a null buffer it should give CKR_ARGUMENTS_BAD. A normal request should fill the buffer. The test should also check that the entry and exit log lines still carry the function names and the dash exit style.